Data URLs are read too narrowly today. The current helper only pulls out a Base64 payload, so images and exports given as data URLs with another media type, no media type, or %XX-escaped data are not handled the way a browser reads them. Loading images from data URLs and the tests that decode exported pictures should both read every data URL a browser accepts. An empty or unreadable URL should fail quietly.

At the moment every caller splits the job in two. It calls extractDataUrlPayload, which returns the Base64 text (or the text before a '?'), and then passes that to base64Decode. Image::loadByBase64 does this, and so do test helpers such as pngOfSize, the canvas image test and the two export checks in this WebGL pixel test. This covers Base64 only. It does not follow the web's rules, which accept any media type or none and also accept %XX escapes. I want one function, dataUrlBytes(std::string_view), built on foundation::readDataUrl, that returns the decoded bytes, or an empty string when the text is not a data URL that reads. Having a single entry point means the loader and the tests cannot drift apart on parsing. The picture's kind should still come from its bytes and never from the declared media type.

In this test file, toDataURL and gl.toDataURL() results now go through dataUrlBytes. That leaves the Base64 header unused here, so I can drop it. The toDataURL test still checks the "data:image/png;base64," prefix, so the export format stays pinned. The pixel tests should keep showing that the decoded PNG matches the readback and is the right way up.